The vector-line parser in the test harness only reports whether a line parsed, never why it failed. A malformed vector therefore looks the same as a blank line or a comment, so bad vectors get skipped without anyone noticing. Comments after a call are not understood either. Other tools, such as a vector checker or generator, need to read the same notation and to know where the expected part begins. The goal is clear error messages, trailing # comments, and a parser other harness code can reuse.

Right now the cursor is an anonymous-namespace struct in the implementation file. It has no message of its own: Need and ParseNumber throw an empty ParseFail, and ParseVectorLine folds every failure into a bare false, the same answer it gives for a line with no call. I am making the cursor a public class with private state and declaring it in the header, so other harness code can read numbers, quoted texts and text arguments exactly as the vectors do. I prefer that to keeping a second parser in another tool. ParseError carries a what string. Need takes a description and reports "X expected". Number reports "integer expected at:" or "character expected at:" followed by the text that is left.

In VectorCase, error stays empty for a blank line or a comment and says why when the line fails to parse. The text field keeps the line without its comment and without its W:/A: mark. The end field marks where "= expected" begins, so a tool can rewrite the expected part in place. A # starts a comment only after a blank and outside a text, so a # inside a quoted string is left alone. AtEnd accepts blanks or a #. The cursor holds a reference to its string, so callers must keep that string alive. Utf8Of is exposed so results can be compared in UTF-8. Tests should check that a comment gives an empty error, that a bad integer gives the message, that a quoted # is kept, and that end is placed correctly.